The test module declares its functions' code objects by hand: a local struct with room for only two locals and two statement lines, plus its own preparation step that builds location tables and code objects. Every module built on the library has to repeat this, and the tests still cannot ask what a given build decided from the interpreter version, such as the path separator, compressed constants, the method convention or how method calls are made. The test module should describe its functions the way the library expects, and should report those version-dependent decisions so the tests can check them against the running interpreter.

Right now the test module keeps a `Signature` struct with fixed two-slot arrays for local names and statement lines, where a zero statement line ends the list. Its `prepare` callback readies `probe_type`, builds a location table for each function, then a code object with `make_code`, and stores it in an immortal `codes` array. `body` then calls `make_function` with the dotted module name constant and that code object, and sets the global itself. The library's code header now takes a `FunctionInfo` with spans for locals and statements, and `make_code` takes that record plus the constants and a filename. So the struct, the location-table call and the `codes` array are all duplicating work the library can now do.

I will replace `signatures` with a `frame::FunctionInfo` table, `functions`, backed by small constexpr arrays: `key_only`, `echo_locals`, `pair_locals` and `echo_lines`. The separate locals count goes away because the span length carries it, and so does the zero terminator. `describe` gets that table where `prepare` used to go, so the library can probably build the code objects from it. `body` calls `frame::define` with the entry, its info and the defining class. I also fold the old `wanted` helper into a direct check on `method_index` against `build::method_convention`. The `PyType_Ready` call for `probe_type` has no other home, so it moves to the top of `body`. I am keeping the per-entry loop, with `defining_class` set to `function_type` only at the method index. The library cannot know which entry wants a defining class.

For the version switches I am adding a METH_NOARGS function that returns a dict. It holds the path separator as a one-character string and the booleans from `frame::build`, including the new `method_call_in_one_step`. Compressed constants are no longer a build constant, because CMake decides them per table, so I read `constant_table.stream != nullptr` instead. `Py_BuildValue` with `N` steals the references `PyBool_FromLong` returns, so nothing leaks. The separator is a NUL-terminated char array built from `build::path_separator`. The new entry needs a matching `functions` row at line 170 with name `fn_switches`. The `static_assert` on the two table sizes will catch a missed row. The constants header probably needs that name added too.

Several call sites follow API changes in the library. `compat::vectorcall` now returns an owning `Ref`, so the test's `vectorcall` must `.release()` it. `import_from` no longer takes the dot constant. In `try_flags`, the module name now comes from `state().name` rather than the dotted constant. I still need to confirm that `ModuleState` carries that name and that it matches the dotted name the functions used to get.

Edge cases: on interpreters before 3.9 the method entry is skipped, while its `functions` row stays so the indices line up. `echo` has two statements and two locals, which the span form still expresses. `noargs` has empty spans, which the old form spelled as a zero count. `line` is still set before each `define`, so a failure reports the right line.

Tests should pin down that code objects are unchanged: parameter counts, `co_varnames`, first lines, and statement lines 21 and 23 for `echo` on builds with locations. They should check the new dict's keys and that each value matches what the running interpreter's version implies. They should also cover the method function appearing only where the convention exists, and the separator being '/' from 3.12 on and '\\' before.